The source server's subscriber registry treats a player's UDP stream socket and another player's TCP connection as the same subscriber when they share an address and port number. UDP and TCP ports are separate spaces, so those are two different subscribers. They should be registered, counted and removed independently, so that one player does not replace or drop the other.

Today the registry is an unordered_map keyed only by netx::Endpoint. get, upsert and remove look up by address alone. A TCP client whose ephemeral port matches a UDP subscriber's port therefore collides with it. In onSubscribe the second client finds the first and only refreshes lastSeen, and removeSub can hit the wrong entry. The fix is to key the map on both transport and endpoint, using a small key struct with its own hash. get and remove take the transport, and upsert reads s->tr. I prefer this to keeping two separate maps, because callers already have tr at hand. In removeSub the transport follows from conn: TCP when it is non-null, UDP otherwise. The existing check that the connection matches stays as it is.

The header comments and removeSub's description need updating to match. A test should bind a TCP socket to a subscribed UDP player's address and port and send a hello. It should then see two clients and two connects. The UDP BYE should leave one client, and closing the TCP side should leave zero.